For the substance "Andet", choosing it in the substance cell and running the model read the user's carbon cells by two separate rules. They can disagree, for example on a blank cell. Both paths should read them the same way, so a blank cell gives the same result either way.

Today the carbon values for "Andet" are read in two places. Modeller has its own KulstofVaerdi helper: a blank cell becomes 0, a number is used, and any other text stays Empty so the lookup asks for it. VaelgModelstof uses a lambda over its own valens and indhold values. That lambda keeps only what SomTal accepts. Since it has no blank check, a blank cell probably becomes Empty there, not 0. The "Andet" test is also written twice: ErAndet in one file and an inline text comparison in Modeller. So the user's values depend on which path set them last.

I want one shared function that reads KulstofData's cells (1,1) and (2,1) into BrugerKulstofValens and BrugerKulstofIndhold. It should use the blank-as-0 rule. ErAndet moves to the header next to it, and both callers use these two functions. Keeping two copies aligned by hand would drift again. A test should check that blank gives 0.0, that non-numeric text gives Empty, and that a number passes through, for both the selection path and the model run.